Stop in the Q debugger window is too blunt today. During Step Into, Step Over, Step Out or Run, it closes the debug connection and leaves the server still evaluating. Changing "Don't interpret", "Timeout" or "Handled signals to ignore" while a command runs is lost without a word, and the refresh can put the server's old value back into the field. Connecting shows nothing and cannot be cancelled.

What I want instead: Stop should pause a long run at the current line and keep the link, with a second Stop closing it. Edited settings should be applied once the command ends. The window should say it is connecting, and Stop or Close should abandon the connect.

At present the four long commands, stepInto, stepOver, stepOut and runToBreakpoint, each go through send() as one expression: .z.deb.l[], next[], ef[] or cont[]. While one runs, session_.busy() is true and the only way out is stop(), which calls session_.stop(). That cancels the job and marks the session disconnected. The reply comes back as stopped, and the status says the connection was closed and the server may still be evaluating. So a user who just wanted to halt a loop loses the whole debugging link. The running label also warns that calls into q's own functions run to their end, so even that stop is only partial.

The fix is on the server side of the protocol: the long commands should go as slices of a bounded number of steps. DebugSession gains sliced(name) for this, and the interface list grows an `sl entry so old installs are offered the script again. sendSliced() sets pending_ to Step and keeps pendingText_ as the familiar .z.deb.NAME[] so the state and dump read as before. It also resets slices_, which the new progress signal updates so the label can say how many slices have run. stop() first tries session_.stopAfterSlice() when slicing and not already stopping. Only if that is refused, on a second press, or when no sliced run is going (a connect or one long command), does it fall back to session_.stop(). The finished reply then carries paused, and the status tells the user the run waits at the current line and the server is free. I keep singleStep on plain send(), because one step does not need slicing.

Settings are the second problem. sendSetting() simply calls send(), which returns false when busy, so an edit made during a run is dropped. I key each setting by name (na, timeout, e) in queuedSettings_ and store the latest expression. runQueued() sends all of them joined with semicolons before any queued listing, and the listing waits for that reply. applyState() must not overwrite a field whose value is queued, otherwise the refresh at the end of the command undoes the edit before it is sent. If the link is closed by Stop, or is gone when runQueued() runs, the problem label names the settings that were not applied rather than hiding the loss. The running label also lists what is waiting.

Prepare currently sends na:0b after its reply, so the refresh that came with the prepare still reads the old value. I move that into a new before list on command(), so the reset goes first and the refresh reads it back cleared. I also drop any queued na so it cannot flip the box back.

Opening used to be invisible until the connect finished. Now openDebugger() records whether the window was already visible, shows it with "Connecting to …" (password masked), and hides it again through giveUpOpen() on every failure path: a refused connect, a declined or failed install, or an unusable probe. That applies only if the window was not open before. Stopping a connect reports that connecting was given up rather than the evaluation message. Session-side, stop() has to replace a job stuck inside a connect; that lives in DebugSession.

Tests should pin these down. Stop during an endless sliced run must pause it: no further slice is sent, the link stays connected and the paused status appears. A second Stop must close the link. The step tests now expect .z.deb.sl[`l;…] instead of .z.deb.l[]. A setting edited mid-run must reach the server after the command, and the field must keep the user's value through the refresh. To make this checkable, dumpText() gains the current settings and any that are waiting. Giving up a connect must hide a window that was not open before.